The benchmark file no longer fits the engine. The chart engine has been split up: line reading, the time table and the finished timeline are now separate pieces, and loading options and slot state have moved. The benchmarks still expect one object that owns everything, with public fields for the object table, its last index, the tempo arrays and the load-progress hook. They need to measure the same things as before against the new structure: parsing, sorting, the measure-length pass, the tempo map, a full build and a full load. That keeps the timings comparable across the refactor.

Today every benchmark goes through an Engine wrapper around a TBMS. Engine::Parse resets TicksPerMeasure to 128, Bpm to 150, LastObject to -1 and clears Objects, then sends each line to bms.ParseLine. The sort, measure-length and tempo-map benchmarks copy the parsed Objects back into the engine, reset LastObject and call the matching TBMS member. Counters reads LastObject and TempoCount directly. After the split, TBMS has none of these members. The time-table code is now FixedTimeTable, built from a vector of objects, a bpm and ticks per measure, with SortObjects, ApplyMeasureLengths, BuildTempoMap and Build, and the last two return a Timeline. Line parsing now lives in a FixedReader over a ReadingHost and a TChartHeader.

For parsing, I replace the member function with a free Parse that builds a throwaway host, a header and a FixedReader with 128 ticks, feeds it the lines and returns reader.Objects(). That matches the fixed dialect and the resolution the old code forced. The 150 BPM that Engine::Parse set now goes to the time-table constructor instead. Because the parsed vector comes back by value, BM_Parse and BM_BigParse count objects as objects.size() rather than LastObject + 1. For a non-empty table the two agree, since LastObject was the last index.

The phase benchmarks need a fresh time table in every iteration, and that construction must stay outside the timing. A FixedTimeTable has no reset, so I hold it in a std::optional and emplace it while timing is paused. The resulting Timeline also goes out through a reference parameter and is reset in the pause. That way neither building nor freeing the previous result lands in the measured phase. TimePhase returns the last timeline, so BM_Build can report it through Counters. The old generic TimePhase also ran the literal reference procedures, and those only need a vector. A separate TimeLiteralPhase that copies the vector keeps them simple and keeps them from building a time table they never use. CachedTables produces its sorted and measured snapshots the same way, by running one FixedTimeTable step by step and copying Objects() after each step.

Counters now takes a Timeline. The object count is chart.Count(). For tempo points I use TempoMap().size() - 1. The timing tests pin this down: they expect 702 map entries for a chart with 700 tempo changes, where the old TempoCount was 701. I should check that a single-tempo chart still gives 1, as the old count did. The test expecting the map {0,0},{10000,640} suggests it does. The load benchmarks pass e.bms.Chart() into Counters, read SoundState through Slots(), and set the progress hook through Options.OnProgress. All of these names need checking against the new TBMS header. The BigTempoMap phase only returns a timeline, so its lambda assigns into the reference parameter, and the sort and measure-length phases ignore that parameter.

One edge case: the old BuildTimeTable checked TicksPerMeasure and Bpm itself. Build now calls CheckTimingBasis, and ApplyMeasureLengths checks too, so 150 and 128 must stay valid values. Every benchmark constructs the time table with exactly those numbers. The two dropped checks, on TicksPerMeasure and Bpm, now live inside the time table, so nothing in the benchmark has to repeat them.

Nothing here asserts results, but the counters act as a sanity check. After the change, the objects counts in the parse, sort and build runs should match the earlier ones for the same chart sizes, and tempoPoints should match for the tempo-heavy layout. A quick run with a small range is enough to confirm that nothing reports -1 or an empty table.